Saving a file in place can fail, and so can loading it, when other programs keep saving the same file back to back. The lock on the file is then almost always held, and a waiter can give up for a turn it never had, even though each holder keeps the file only milliseconds. Waiters should get their turns in the order they asked. Separately, if another program turns the name into a link, a named pipe or a folder in the middle of a save, the save must say that the name was replaced and write nothing, neither at the name nor where it leads.

Today the wait for a turn at the file, AwaitFileTurn, polls. It tries flock with LOCK_NB, retries on EINTR, and treats a file system that keeps no locks as free. Otherwise it sleeps, starting at a pause of 1 ms, until a deadline of kFileTurnWait. That works while the lock is mostly free. With two programs saving one file back to back, there is almost always a holder, and a poller that sleeps between tries can miss every short gap. The holders just hand the lock to each other, and the poller reaches its deadline and reports a failure. Waiting longer or polling faster only moves the odds. What is needed is a waiter that holds its place and is served in the order it asked. I will rework the wait around a single try step, TryTurn, plus a queued wait, probably built on a mutex and a condition variable. The try step keeps the meaning that ENOLCK, EINVAL and EOPNOTSUPP mean "no locks here, go ahead."

The second problem is a race between looking at a name and using it. A save follows links with readlink, checks the result with lstat, and then opens it. Another program can swap the name between any two of these steps. Then the save might write through a new link into its target, block on a named pipe, or trip over a folder. The open probably has to refuse to follow a link and must not block on a pipe. What it opens then has to be compared with what was looked at before, for example by checking that it is still a regular file and the same file. On a mismatch the save reports a distinct outcome: replaced set, partial not set. DescribeSaveFailure gives the message "its name was replaced (by a link or a file of another kind) during the save, and nothing was written." I still need to check how SaveOutcome carries this new field.

To test the race without luck, the file-call support gains a hook, BeforePathCall. It runs a test's step just before the nth call of open, lstat or readlink in this process. PathCallStepRan lets a test assert that the step actually fired. In the test file I add at least one case per window. A link is made into another file during readlink. A file is made into a link at the second lstat. A file with two names, which forces an in-place save through the hard link bench.cal, is made into a link, a pipe or a folder before open. Each case checks that bench.cal still reads "old text", that target.txt is untouched, and that no stray names are left behind. Afterwards the hook is disarmed, and the same save through link.cal must go through and update bench.cal.

For fairness the test runs two child savers, each saving under its own hard-linked name, with texts of 3 MiB and 2 MiB. A third child does 60 loads that alternate between the two names. Every load must return one of the two whole texts without an error. A done flag in a shared anonymous mmap tells the savers to stop, so the test needs sys/mman.h. A 30-second cap bounds the whole run.

The exit codes carry the result. A saver returns 99 if it never saved, so a starved saver cannot pass by doing nothing. Otherwise each child returns its count of failures, capped at 90. Every save must succeed and must be in place.

The edge cases are mostly the errno values for file systems without locks, which must still not block, and making sure the hook never fires in a child unless armed there.